The blocked cost-volume sweep at the dialog defaults is slower than it should be. Every row, the row-statistics kernel scans a per-column flag array to find the few clipped columns it must copy into columnWeights. The kernels should work faster without changing results, and the benchmark should show wall and CPU time and speed-ups.

Today BlockedSweepTables holds refColumns and targetColumns as width-long unsigned char flag vectors. These are set wherever a reference/target pair within the disparity range touches a column that is not a whole window column. buildRow passes that flag array to the kernel as wantColumn, so the kernel checks every column per row even though only the columns near the borders are wanted. I will turn the flags into ascending lists of int column indices. The constructor fills temporary flag vectors first, which removes duplicates, then pushes the set indices in order. The kernel then loops over exactly wantedCount entries. I am not building the lists by pushing indices during the (x, d) loop directly, because that would repeat columns and break the ascending order.

sharedBytes has to count 8 bytes per column, up from 2. The header declaration and member types have to switch to std::vector<int>. The kernel args also change to a tiled products layout, so buildRow sets tiles = stride_ / kMaxTile and BandArgs loses stride. A test should check that the cost volume matches the baseline sweep exactly, including narrow images where every column is clipped and ones where no column is.